The downloaders class carries about thirty public procedures, such as UpdateRec, UpdateIT, UpdateLosers and Update_IPO_Gain, that do nothing but look up their own catalogue row and fetch it. The update boxes can already run every catalogue row by name, so these wrappers are a second way in that can drift from what a real run does. The tests also call the wrappers directly, so they don't exercise the path users actually take. The class should expose only procedures that do more than fetch their row, and the tests should drive the rest the way an update run does.

Today most per-stock procedures, such as UpdateRec, UpdateNews, UpdateEstimates, UpdateIT, UpdateOptions, UpdateSplits and UpdateProfile, have bodies that are exactly runStock(row(m_catalogue, __func__)). The market ones, such as UpdateLosers, UpdateWinners, UpdateWorldMarket, the Update_IPO_* family, Update_OptSum and UpdateTodayBrokerReports, are exactly runMarket(row(m_catalogue, __func__), {}). The name of the function is the whole of its content: it is a key into the page catalogue. The update-box machinery behind RunUpdateItem already goes from a box's catalogue row to the procedure it names. So each of these members duplicates a row the catalogue already describes.

The ones that earn their place are those that take more than their row. UpdateAnnualReport takes a code and a title. UpdateShortInterest passes the extra flag to runStock. UpdateUSMarket parses after a kept page. The advise, big movers, screen lists, funds and splits calendar procedures take arguments or tell the user about a fault. I keep those and drop the plain wrappers. I also rewrite the header comment so it says plainly that these are the entries of RunUpdateItem's table and that every other row is fetched through its update box.

The tests are the main consumers of the plain wrappers. They call downloaders->UpdateIT() directly, or hold member pointers like &Downloaders::UpdateRec in case tables. I could keep a thin internal table of member pointers just for the tests, but that preserves exactly the duplication I'm removing, and it tests a path no run takes. I prefer a fixture helper, runDownloader, that takes the procedure name as text. It probably resolves the matching box item from the catalogue and runs it through the same entry the update run uses. The case structs then hold a procedure name instead of a member pointer, which also makes the SCOPED_TRACE and the table read the same. Where a test still needs arguments, as with UpdateAnnualReport, it keeps calling the member directly.

The risk is that the box path differs from the old wrapper in side effects the tests check. AnEmptySetFetchesNothingAndResetsTheTitleWhereTheItemDoes expects the title to go back to OrigCaption after the news box runs on an empty set. NewsPagesGoToTheInstalledParser expects the same after a news run. Both must still hold when the call goes through the box rather than the member. OneStockOnly must still restrict UpdateIT and UpdateSplits to the selected symbol. UpdateNews must still hand pages to the parser set with setNewsParser, whose comment I reword to speak of the news box rather than a member. Whether the box path opens its own pass scope or touches the title where the bare call did not still needs a look, especially in the tests that wrap calls in Transports::PassScope.

Beyond this file, the header and source lose the wrapper declarations and bodies. The entry table in the update-box code must still resolve every name by row. The other retrieval test file needs the same switch for its UpdateOptions and UpdateIT calls. Any other caller of the removed members, in windows or menus, has to go through the box or the catalogue instead; I need to search for them.

The tests should pin down that each procedure, reached by name, issues the same requests in the same order as before. That covers the row ranges that skip one-letter symbols only for recommendations and profiles, the size thresholds for the market pages, the symbols that are never fetched, and the title rules. These existing expectations now run through the real dispatch, so a mismatch between a name and its catalogue row would show up as a failing case.